Several test helpers each carry their own copy of the code that blanks every unit and building slot and rebuilds the tile index. The copies can drift apart, and a fix to one may never reach the others. Every test world should be emptied of units and buildings the same way, by one shared routine.

Today `ResetWorld` in the combat test helpers clears the world by hand. It resets every `TUnitRecord` in `Units` and marks it Free and OffMap, calls `RebuildTileIndex`, then resets every `TBuildingRecord` in `Buildings` and marks it Free. The savefile test's `EmptyWorld` and the units test's setup contain the same block. The empty-world test header already does this work inside `EmptyWorld64`. The neatest fix is to move that part into its own inline function, `NoUnitsOrBuildings`, have `EmptyWorld64` call it, and have each of these helpers include the header and call it. I would rather not call `EmptyWorld64` itself here. It also resets decals, players and the occupancy map, which these helpers may not expect to change.

The rest of `ResetWorld` stays as it is: the net proc hooks, shots, explosions and whatever follows. The order must be kept, so the shared call goes exactly where the inline loops were, after the hooks are set and before the shots are cleared. Behaviour should not change. The current tests, run as they are, should keep passing.